The daemon is started detached: it is handed off so that it is no longer our child. That means we never learn whether it exited cleanly, failed with an error code or was killed by a signal, and the thread that watches it cannot notice its end promptly. Instead, the daemon should be started as our own child. While we run, we should be able to ask from any thread how it ended and all get the same answer. A wait should return as soon as the daemon ends, another thread asks it to, or a timeout passes. The daemon must still keep running after we exit.

At present, spawn_detached forks a middle process, and that middle process calls fork_again_and_exec. There it forks again with _Fork, the grandchild execs, and the middle process exits at once. The parent reaps the middle process with wait_for and then reads any exec error from the error pipe. The daemon is therefore reparented away from us, and that is the reason we cannot see its exit. The existing test even asserts that its ppid is not ours and that waitpid finds nothing to reap. The double fork is the whole cause, so I drop it. I fork once, call plan.exec() in the child, and keep the pid.

Keeping the pid raises two problems. The daemon can become a zombie, and another thread needs something it can block on. For reaping, I give the child object an ended() method. It calls waitpid with WNOHANG under a mutex, retries on EINTR and caches the result, so every caller gets the same answer and the status is taken only once. WIFSIGNALED maps to a signalled exit carrying WTERMSIG; otherwise the result is WEXITSTATUS. If waitpid fails with ECHILD, something else has reaped the child. It has still ended, so I record a non-signalled exit with code -1 rather than report it as running forever. The destructor calls ended(). A child that has already finished is reaped then, while one that is still running is left alone and goes on after we exit, which keeps the old "runs apart from us" promise.

For waiting, polling waitpid in a sleep loop would be slow or wasteful. Instead I open a pidfd with pidfd_open once the error pipe shows the exec succeeded. At that point the child has not been reaped, so the pid cannot have been reused and the descriptor refers to the right process. Older kernels may not have pidfd_open. In that case the descriptor is invalid, and the waiter falls back to capping its timeout at 1000 milliseconds so that callers can check ended() again. The waiter holds a nonblocking, close-on-exec eventfd. wake() writes to it from any thread, and wait() polls the eventfd together with the pidfd, then drains the eventfd when it was readable. A wake sent before a wait starts is therefore not lost. I clamp the timeout to zero or above and to what poll's int accepts. I skip the pidfd entirely when the child has already ended, because a pidfd that stays readable would make poll return at once every time.

The error path needs care too. If the error pipe reports an exec failure, the child has already exited. I reap it with wait_for before returning the error, so no zombie is left behind. The child object is built only once the exec has succeeded. set_fds failures now have to be wrapped with fail() because the function's return type changes.

The header has to declare the exit record, the child class with a Native struct specific to each platform, spawn_child returning a shared pointer, and the waiter. The Windows side mirrors all of this, using the process handle and an event. Callers of spawn_detached, probably the daemon launcher, have to be moved over to the returned handle.

Tests should check that the daemon's ppid is now our pid and that its recorded pid matches id(). A clean run should report exit code 0. One run should exit with 3, and another should be killed with SIGKILL and come back as signalled with SIGKILL. A wait with a long timeout should return soon after the child ends rather than at the timeout.